The faster mf arithmetic in shade_block cannot yet be trusted to decide whether a point's squared magnitude falls inside the colour ring. Its rounding error is larger than what the existing exact midpoints allow for, so points lying very close to either ring edge can be coloured differently from the exact test. The output must stay identical to the exact classification while most points still take the fast path.

Right now lane_frame fills a LaneFrame with the ring bounds in float, the below/above neighbours ring_hi_below and ring_lo_above, the midpoints ring_hi_midpoint and ring_lo_midpoint that shade_block compares against, and escape_above, which is above(4.0f). Those midpoints are exact cut points for a precisely rounded result. A value computed in mf carries a small relative error, though, and near a midpoint that error can push it to the wrong side. What I need is a second, wider pair of bounds. The lower one is pulled down and the upper one pushed up, by a relative factor of 2^-21 plus an absolute 2^-140. The absolute term covers very small ring_lo_sq, where a purely relative margin would shrink toward nothing. In shade_block, an mf value that lands between the widened bound and the true midpoint should then drop to the full test. Anything clearly outside the widened band can be decided by mf alone. I prefer precomputing these once per frame in lane_frame over widening inside the per-pixel loop, because it keeps the hot path a plain compare.

escape_above no longer seems needed, since the escape check is probably handled elsewhere now. I still need to grep for every remaining use of it before I drop it. Because LaneFrame is brace-initialised positionally, the zero list has to match the new field count. That is eight doubles after the six floats. A test should take squared magnitudes within a few ulps of ring_lo_sq and ring_hi_sq, including a tiny ring_lo_sq, and check that the colours match the exact path bit for bit.